Two things go wrong when a filter is applied to the address table. First, a "$" (contains) condition with nothing typed after it matches no record, although every field contains the empty text, in the same way that a bare ">=" or "<=" already holds for every record. The user then sees the filter thrown away as if nothing matched. Second, when the engine refuses the filter expression or cannot count the records, the failure looks exactly like "nothing matched": the user's conditions are silently cleared and no reason is given. Engine failures should be reported with the engine's reason, and the conditions should be kept so the user can fix them or try again.

Right now SingleCondition turns "$" into the quoted, upper-cased literal followed by "$UPPER(field)". With an empty value, the engine's "$" finds the empty text in no field, so the filter matches nothing. ApplyFilter then sees a count of 0 and calls clear_filter, which wipes the conditions. The header will describe an operator with nothing after it as a condition on the empty text, so "$" with an empty value should hold for every record. I will rewrite that one case as the "=" form, which begins with the empty text and so matches every record. I will not drop the condition: a bare operator stays a real condition, as it already does for ">=" and "<=".

ApplyFilter returns a plain uint32_t, so a refused SetFilter, a failed QueryRecCount and an honest zero count all collapse into clear_filter. The result of the fallback SetFilter(kNotDeleted) is also thrown away. I will make it return xbase::Status and write the count through a pointer, setting it to 0 at the start. An engine failure goes to a fail path: it puts "!ISDEL" back in force, tells the user "Unable to apply the filter" with the engine's reason plus the fallback's reason through WithReason, keeps the conditions, and returns the original failure. The cases of no condition, a filter that is too long and zero matches still clear the conditions. If the fallback SetFilter fails there too, that failure is reported and returned, not ignored.

Keeping the conditions on failure, and not clearing them as before, is deliberate. A refused expression is something the user may correct, and throwing away what they typed hides the problem. The declaration becomes [[nodiscard]], so every caller of ApplyFilter must switch to the new signature and decide what to do with the status. I still need to go through those call sites.

Tests should check that "$" with an empty value builds a condition that matches every record. They should check that an engine refusal returns a non-OK status, leaves *count at 0, keeps the conditions and leaves only "!ISDEL" in force. A zero match should still clear the conditions and return OK, and a too-long expression should still clear them. Finally, a successful filter should return OK with the real count.